The WebSocket networking layer keeps two sets of byte counters. One is a running total across every connection. The other is kept for each connection. The global total is exposed through its own accessor, but per-connection figures already cover what callers need, so the total is redundant bookkeeping. We want only per-connection traffic figures, with the header comment describing that single accessor.

Right now every frame is counted twice. When write_queue sends a packet, it adds net_ws_frame_bytes(packet.size(), 1) to the file-static bytes_sent and also to c->sent. When take_piece completes a message, it adds net_ws_frame_bytes(c.partial.size(), 0) to bytes_received and to c.received. ws_net_traffic returns the two statics, and ws_net_connection_traffic returns one connection's pair. Keeping a separate global running total is duplicated state that can drift from the per-connection numbers. A caller who wants an overall figure can probably build it from the per-connection accessor, though callers of ws_net_traffic still need a look to confirm that. I plan to delete the statics, their two increments and the ws_net_traffic function. I will not keep a wrapper that sums over connections.

One thing to note: the old statics kept counting across ws_net_close and over connections that had already gone. A sum taken from live connections would not. Any caller that relied on that lifetime total needs checking. The header declaration goes away, and the comment is reworded so it describes only the per-connection function. Tests should pin down that the sent and received counts for each peer still match the frame-size sums after sends and after messages split across fragments. They should also check that nothing references ws_net_traffic any more.